Stripping trailing backslashes or slashes from folder paths (PATH entries when searching for a program, folder macros) works byte by byte. In a double-byte code page, a character whose second byte equals a backslash gets cut in half. Trailing separators should be removed as whole characters, so such paths stay intact.

Today PathEntryFolder strips blanks with TrimChars and quotes with RemoveChars, both of which respect lead bytes. But then it drops trailing separators with a plain loop over folder.back() and pop_back. If the last two bytes form a double-byte character whose second byte is 0x5C, that byte is taken as a separator and removed, which corrupts the folder name. The macro code's WithoutTrailingBackslash has the same byte-level check. The header already has a character-aware trim for both ends, but nothing that trims only the end. So I'm adding TrimTrailingChars next to RemoveChars. It walks the text with CharLength from the start, records the end of the last character that isn't one of `chars`, and cuts there. That is the only safe direction, because scanning backward cannot tell a trail byte from a single byte.

Callers also need to say which lead bytes apply, so the predicate has to be threaded through FileNameStart, WithProgramExtension, IsBareName and PathEntryFolder. It probably comes from the search's LeadByte(). Tests should pin down several cases. "C:\dir\\" should become "C:\dir". A text ending in a lead byte plus 0x5C should keep both bytes. A text made only of separators should become empty. A lead byte at the very end of the text should be handled by whatever CharLength does with a truncated pair.